Copying a page whose form sets /NeedAppearances fails outright: a printing form field makes the copy stop with "its form fields are to be drawn anew". Such forms are common. The copy should carry these fields with proper appearances and should refuse only a printing field that has no appearance to draw.

Today AddPrintedAnnotations throws PdfCopyError as soon as it meets a printing widget while the form's getNeedAppearances is true, even when the field has a usable appearance stream. That flag is the real obstacle only when no appearance exists to copy. qpdf can make the appearances itself. So when the flag is set I call generateAppearancesIfNeeded on the form helper. It works on every field at once, so after the first call the flag no longer applies. I keep the error, reworded, for a widget whose appearance dictionary is not a dictionary, because the renderer would then draw it in a look of its own.

One catch: qpdf fills a field's value into the stream while the stream is read through its filters, but the copy takes the stored bytes. So for generated widget appearances I read with qpdf_dl_generalized and replace the stream data with the decoded bytes, with null filter and parms.

Tests: the printed-annotation test runs both with and without the flag. Without it the copy matches Poppler's rendering pixel for pixel. With it the match is only close, since the appearances come from qpdf rather than Poppler. The hostile-file row becomes a printing widget with no /AP, and it expects the new message.